Removing a scanned file can lose data or leave it stranded. On file systems that do not support a no-replace rename, such as NFS, putting a file back under its own name, or beside it under a kept name, always fails, so the file stays inside the hold folder. Separately, moving the file into the hold folder can silently replace a file already there, for example one left by an earlier attempt that could not be put back. Both moves should work on such file systems and must never overwrite an existing name, so no user file is lost.

Today `putBack` in `RemoveScannedFile` moves the held file back with `renameat2` and `RENAME_NOREPLACE`, first under `strName` and then under up to 64 `.q8-kept-N` names. On a file system that rejects that flag, which NFS probably does with `EINVAL`, every attempt fails. The file then stays in the hold folder, and `DropHoldFolder` cannot remove a non-empty folder, so it is left behind. The `take` lambda has the opposite problem. It uses plain `renameat` into the hold folder under `kHeldName`, which replaces whatever already has that name. If the user put a root-owned folder at the hold folder's name, perhaps one left by an earlier failed try that still holds an unreturned file, that file is overwritten.

I want one no-replace move that both places use. It tries `renameat2` with `RENAME_NOREPLACE` first. Only when that fails with `EINVAL` does it fall back to `linkat` followed by `unlinkat` of the old name. `linkat` refuses an existing target, so the fallback keeps the no-replace guarantee. I reject falling back to plain `renameat`, because that would bring back the overwrite. I also reject checking for the target first and then renaming, because that leaves a race. Limiting the fallback to `EINVAL` means real failures such as `EEXIST` or `EXDEV` still fail as before, and `putBack` moves on to its next candidate name.

If `unlinkat` fails after a successful link, the file has two names. I treat that as success, because nothing is lost. It does mean the hold folder may not empty later, so leftovers there are possible. In `take`, when the move fails, it returns `kMoveFailed` without calling `undo`. After the fallback, `errno` comes from `linkat` (for example `EEXIST`) rather than from `renameat2`, and that reads fine. `linkat` on a directory fails, so the fallback probably covers only regular files, which is probably all that is scanned.

Tests should check three things. On a file system without `RENAME_NOREPLACE`, or with that call made to fail with `EINVAL`, `putBack` restores the file under its name, or under a kept name when the name is taken. `take` fails with `kMoveFailed` and leaves an existing `kHeldName` in the hold folder untouched. When the rename itself succeeds, behaviour does not change.